The rebuild-beside-processes test covers compacting and repairing a database in place, but not compacting or repairing into a different target file while the source stays put. That path needs coverage too: the copy should hold its file exclusively for the whole run, the source should be left read-only, and the result should contain every row.

The test already checks in-place compaction and repair. There, a progress callback records whether the file is free at each step, and the test then reads the rows back to confirm the IDs run from 1 to 50. What it never exercises is CompactDatabase(Other) or RepairDatabase(Other, Log) with a separate target. That path probably opens and writes a second file, so the guarantee that nothing else can grab the file mid-copy needs its own check. I'll extend the same test with a loop over Repair false and true. Each pass hooks the matching progress event, runs the operation through NativeCodeOf, and expects 0.

On the assertions, I expect more than two progress notes. I check that every note except the last sees the file as not free, because the final note may legitimately come after release. After that, Db().ReadOnly should still be true. Ids on Other with the current password should give Range(1, 50), and I clear both callbacks right after the operation, before any of these checks. Other is then removed so the repair pass doesn't meet a leftover from the compact pass.